The GDMA model lacks a readable register reporting how many elements the most recent filter move wrote. Software that runs a filter move and then needs the result count cannot get it from the model. Expose that count at 0x58000068, shifted left by 2.

Today GdmaEngine's read32 answers kControl, the 23-word descriptor window at kWindow, and the scheduler-queue registers such as kSlots. The filter move itself runs inside a kind that add_gdma_kinds registers into kinds_. Nothing in the engine records how many elements that move wrote, so a read of 0x58000068 returns nothing useful. The kind executors run away from the engine state. The simplest route is to give the engine a filter_count_ member and hand add_gdma_kinds a reference to it. The filter kind can then store its count, already shifted left by 2, and read32 returns it directly. I prefer this to widening GdmaCommand or the KindTable interface, because only one kind needs it and the engine owns the lifetime of that member.

reset() has to zero the count along with control_ and the window. The filter kind's implementation still needs updating to write the value; that part lives with the kinds and needs a look. Tests should run a filter move and check that 0x58000068 reads the written-element count shifted left by 2. They should also check that reset() returns the register to 0 and that a second filter move replaces the earlier value rather than adding to it.